The "Gerar em PDF" button on the main window does nothing today. Clicking it should read the inconsistency report for the chosen branch, honouring the active-products option, and open it in the report preview window, where the user can print or export it. A failure should show an error box. The batch PDF path already builds this report; the interactive button must reach the same result.

At present btnValidar is created with its glyph and geometry but nothing is connected to it. The only place that builds the report from the database is the batch path's RelatorioDoBanco, which holds the reading, the datasets and the report together and prepares them in one go. For the window I need a click handler, btnValidarClick. It builds a PedidoVerificacao from codigoFilialSelecionada() and chkProdAtivo, reads one LeituraSaida snapshot, wraps it in DadosRelatorio, links that to a report, prepares it and shows the preview. I can't just reuse a stack-local bundle the way the batch code does. The preview may prepare the report again while it is open, so the rows must outlive the call. I keep them as members instead: leituraRelatorio, dadosRelatorio and Relatorio, each a unique_ptr.

Member order matters because members are destroyed in reverse. The reading is declared first so it goes last, and the report is declared last so it goes first. The header needs <memory> and forward declarations for these types. The report object is made only on the first click and reused after that. On later clicks the new datasets are bound before the old reading and data are released, so the report never points at freed rows. Errors are caught as Erro or std::exception and shown after the busy indication is undone. A test should check that a second click with a different branch shows that branch's rows.